The row kernels such as FillWords are built with target_clones for AVX2 and a default path, and the loader picks one. Tests only ever run whichever clone the machine picks, so the SSE2 path goes untested on AVX2 machines. Both builds should run under the same tests.

Right now FillWords carries __attribute__((target_clones("avx2", "default"))), so the compiler emits an AVX2 body and a baseline body, and the resolver binds one of them when the program loads. A test can't ask for the other one. On an AVX2 host the default path in FillWords, with its unaligned head and tail around aligned four-block runs, never runs in CI. The widen spans, the keyed copies, the doubling rows and the blend rows have the same problem. I'll rename the current FillWords to a plain inline FillWordsBody and have TERVALO_ROW_LOOP from platform/kernel/row_loop_build.h generate FillWords with the same signature and argument forwarding. That puts the dispatch rule in one macro, and a test hook can probably drive it at run time.

Callers in this file keep calling FillWords unchanged. Because the body is inline, each build produced by the macro should get its own instantiation compiled for its target. I still need to check that the macro handles the anonymous namespace here: FillWords lives inside it, whereas the copy and blend kernels are declared after it closes. The fill-line tests then wrap their sweeps in ForEachRowLoopBuild, so each test runs once per build. They should pin down that both builds produce identical pixels. That includes counts below 8, where the scalar loop runs, and the odd alignments that exercise the overlapping ends.